When the user toggles "down" on a product other than the one whose detail is open, the open detail can briefly show the wrong down state before settling. Today's test only checks the final state. It should fail if the open product ever appears down at any point during the toggle, because that flicker is user-visible.

The test finds a product, `other`, whose id differs from the open detail's id and that is not already in `downProductIDs()`. It awaits `toggleDown(other->id, false)`. Afterwards it checks that `productDetail()` still has the open id and that its `my` flags give the same `isDown()` as before (`openDown`, already verified false). A final-state check misses a transient one. If the toggle path briefly writes `other`'s optimistic reaction into the open detail, or republishes the detail with a stale flag, and a later update corrects it, the test still passes while the UI flickers.

So I want to record every state the detail passes through. I connect to `AppState::productDetailChanged` for the duration of the await and append `productDetail() && my.value_or(ReactionFlags{}).isDown()` each time it fires. Then I disconnect and assert that no recorded entry is true. A null detail counts as not down, which is fine because the id check afterwards still confirms the detail ends up on the right product. The fix in the state code is likely elsewhere. Whatever change that is, it must keep this signal from ever reporting the open product as down.